Publishing many small files is slow because each one sets up a fresh packing encoder with a large dictionary, and that setup costs more than packing the file itself. Packing should reuse its work between files while the output stays byte-identical.

Right now maker_run calls pack_file for every published input, holding pack_lock_ so only one pack runs at a time. write_update also calls pack_file for the index, but it does not take that lock. Each pack_file call builds a new encoder with a 16 MiB dictionary, and the page faults from that setup cost tens of milliseconds. For small files that is more than the packing. Since packs are already serialized, the simplest fix is for maker_run to own one file_packer member, guarded by pack_lock_, and call packer_.pack in both places.

Because the packer is not reentrant, write_update now has to take pack_lock_ as well, or it could race with publish_anew. The error codes stay those of pack_file, so the existing failure handling still applies. Tests should pin down that a reused packer writes exactly the same bytes as a fresh pack_file for every file, including an empty file and a file packed right after a failed write. A missing source should still report an open failure.